When a render pass writes to more than one colour target, the depth backdrop can still replace its full-screen quad with a colour clear. That clear would not reproduce what the quad writes to every target. Such passes should keep drawing the quad, and the test table should cover this case.

ZDepthBackdrop::CanClearInstead swaps a full-screen backdrop quad for a clear only when the quad covers the whole target, the pass does not already clear colour, and the depth range is exactly 0 to 1. It never looks at how many render targets the pass binds. A quad drawn into a multi-target pass writes each of its outputs to its own target. A single clear colour probably cannot stand in for that. So I'm adding a rejection when pass->targets.Count() is greater than 1. One target, or none, still passes as before.

In the BackdropClearTest table I'm adding a row, "two targets", that calls pass->SetTarget(1, nullptr) and expects no clear. I assume setting index 1 gives a count of two. That needs checking against SetTarget. The per-row reset also has to call pass->targets.Clear(), like it already restores maxZ and the viewport. Otherwise the extra target leaks into later rows, and the headset and viewport rows would pass for the wrong reason.